VaskStrings can only be created by its class identifier inside a process that has loaded the strings library, because the class is only registered in-process. A process that never loads the library cannot create the list through the registry the way it can with other servers. The library should be a proper in-process server. Registering it with regsvr should write the class's InprocServer32 entry, so that any process can create the list by class identifier.

Today VaskStrings passes only its class name and members to com::Object. RegisterVaskStrings builds a ClassEntry inline and hands it to RegisterLocalClass, and that runs when the library loads. Nothing makes the shared library answer registration or class-factory requests, so there is no registry entry for kVaskStringsClassId. I want to give the library a ServerModule that holds the same ClassEntry and export it with VARNELL_COM_SERVER_EXPORTS. I will factor the entry into one helper so the local and server registrations cannot drift apart. Passing the module to the Object constructor probably ties object lifetime to the module's lock count, and that matters for unloading. I still need to check what that argument does in Object. I am keeping the local registration: in-process creation should keep working, and the header comment will say both paths exist.

The test has to prove that the registry path really works. It points the default registry at a temporary file per process, so the real registry stays untouched, and loads libplatform_strings.so from VARNELL_LIB_DIR through ServerLibrary. It calls RegisterServer and checks that the InprocServer32 key exists. Then it unregisters the local class so CreateObject has to use the registry entry, re-registers the local class for later tests, checks the runtime class name, and removes the directory.